Dumping the SYMBOL rows from a batch run is costly when the symbol table and data are large. Every block of rows is formatted into a freshly built string, and every line is then copied out again before it is written. The dump logic also lives privately in the batch runner, so nothing else can produce the same output. I want the dump moved into a shared binding-level writer that produces exactly the same lines as before, clipboard Copy format with each line passed through the batch output conversion, while keeping memory flat and avoiding per-block and per-line copies.

Today `DumpSymbols` builds a `CRowLayout` with `kSizeSymbol`, `kTypeHex` and 20, attaches the `CKvrVMan` and wraps both in a `CEditCommands`. It sets `littleEndian` from `IsBigEndian` and caps `nameColumnChars` at 1 << 20. It then walks the data in 1 MiB blocks. Each block ends where a row starts, falling back to the data size if that row start is not past `start`. Each block's `CopyText` result goes to `WriteLines`, which splits on '\n', drops a trailing '\r', runs each line through `CBatchScriptHost::ForOutput` and writes it followed by '\n'. Memory stays bounded, but every block allocates a new string and every line makes a `substr` temporary. On big symbol files that churn adds up, along with the per-row name building that `CKvrVMan` is also being tightened for.

I am moving the whole loop into a `CSymbolDump::Write(out, store, vman, filter)` function. It takes the per-line conversion as a function pointer, so the batch host keeps `ForOutput` without the dump code depending on `CBatchScriptHost`. Inside it, `CEditCommands::AppendCopyText` appends each block into one string that is cleared and reused. Lines are emitted from views of that buffer instead of substrings. `AppendCopyText` also returns a `CopyTextStatus`, so the writer can notice `NoMemory`. With that, `DumpSymbols` shrinks to one call and this file no longer needs `CEditCommands.h`. Whether `CRowLayout` is still needed here is worth a quick look.

The edge cases to keep are all in the block logic: rows must never be split or repeated at a block edge, and the row-start fallback must still end the loop. A final line with no '\n' is still written, "\r\n" endings are normalised, and empty data writes nothing. Tests should compare the dump to the current output on small data and on data spanning several 1 MiB blocks with rows straddling the boundary. They should also confirm that the filter is applied once per line.